This header that declares the measurement parameter records (WAVEPARA, the input, output, level and delay records, BASICSYSPARA, SysParaFields and SYSPARA) does not follow the formatting style the project is moving to. It uses four-space indentation, access specifiers flush with the left margin, and hand-aligned trailing comments. The test sources are being brought into the same style at the same time. The header should match that style so the code reads consistently and later diffs stay free of whitespace noise. Nothing about the declarations themselves may change: every field, its order, its default value and every comment stay as they are.

Right now every struct and class in this header indents its members by four spaces. The `public:`, `protected:` and `private:` labels sit in column zero. Trailing comments are padded by hand into columns; in DELAYPARAEXT, for example, the comments on `maxTrackingStep`, `tracking` and `inputOffsetMs` all start at the same column. The test files that build and use these records are being reformatted as well. They are getting two-space indentation, opening braces on the same line as the function, one-space-indented access specifiers, and short `if` or `for` bodies folded onto one line. If I leave this header alone it becomes the odd one out.

The cause is style, not behaviour. The header does not follow the formatter configuration the project now uses. I want the formatter's own output here rather than hand edits, because hand formatting is exactly what drifts. Running the same style over this file as over the tests means a future formatter pass leaves it untouched. I am not taking the chance to tidy names, merge the unused `INPUTPARA` and `DELAYPARA` records, or reword comments. Mixing content changes into a whitespace change would make the change harder to review, and the point is that nothing but layout moves.

The one thing I have to watch is trailing comments, because the formatter realigns them per run of consecutive lines. In LEVELPARA the `referencePower` comment now stands alone. The `levelAlign` and `useFiltered` comments align with each other, and `invertOnNegative`'s comment, coming after the comment-less `invertTest` line, falls outside that group. In DELAYPARAEXT the `inputOffsetMs` comment no longer lines up with those on `maxTrackingStep` and `tracking`. Those are cosmetic shifts. I need to confirm the comment text itself survives word for word, including the notes on which fields the component does not read.

Field order and default initialisers must stay exactly as they are. SysParaFields documents that copies are the compiler's member-by-member ones, in field order. SYSPARA then repoints the BASICSYSPARA pointer table (`input`, `routing`, `delay`, `level`) at its own `inputPara`, `routingTable`, `delayPara` and `levelPara`. A formatter never reorders declarations, but I will check that every `= 0`, `= {}` and `= nullptr` is still present. I will also check that the defaulted and protected special members of SysParaFields keep their access. The `explicit SysParaFields(HWND parent) : triggers(parent) {}` constructor must stay protected, so only SYSPARA can build the fields. Likewise `PointAtOwnRecords` stays private.

Beyond the test sources already being reformatted, other headers and sources in the project probably need the same pass so the style is uniform. I will look at which ones are still in the old layout rather than assume. Any include or declaration order that the formatter might sort should also get a look, since reordering includes can change what compiles.

For verification no new test is needed, because no behaviour changes. The existing suites must still compile and pass unchanged, especially the ones that copy SYSPARA and check that the pointer table points into the copy. The ones that fill `inputPara`, `routingTable` and `delayPara` through SetDefaultPara matter too. What I most want pinned down is that re-running the formatter over this header produces no further changes, so the layout is stable and stays that way.